The note about what keeps the word window's hot keys from working is written only once, when the settings page's hot key tab is built. If the desktop tells its combinations later, or its user changes them while the page is open, the note stays wrong or missing. It should follow those changes.

Right now the host interface of the settings form offers only HotKeyLimitation, a one-time query. BuildHotKeyPage asks it once and creates the caption only if the text is not empty. With the desktop portal the assigned combinations arrive asynchronously. So at build time the answer is often still empty, and later changes the user makes in the desktop's shortcut settings are never reflected. The hot key backend is getting a WatchAssignments hook. I want the form's host to pass that along, so I add a virtual WatchHotKeyLimitation(context, changed) next to HotKeyLimitation. Its default is a no-op, so hosts without such news need no change. Tying the callback to a QObject context means it stops when the page's frame goes away, and no dangling `this` gets called.

The page side needs the note to be updatable. I will find it by its object name and create it only when text first appears. After that I set its text and hide it when the text is empty. WordWindowSettings forwards the watch to the remember form's hot key slot. A test should use the recording hot keys' TellAssignments to show four things: the label appears after a late answer, it changes text, it hides when the limitation clears, and nothing is called once the context is destroyed.